Frame drawing only receives the loaded textures. Several draws, including size orbs, checkpoints and the goal, also need the game's shader pair and meshes. The draw path should carry the game's whole graphics bundle, and tests and benchmarks should be able to pass the same bundle.

Today the window header's showFrame takes a Game and a Textures. It hands the textures to drawScene, which passes them on to the sky box, ball, blocks and shadow. The size orbs, checkpoints and goal are drawn with no graphics argument at all. The program already builds a Graphics at start-up that holds the textures together with the shader pair and meshes. So the natural fix is to pass that Graphics through instead of threading more separate parameters. I change showFrame to take const Graphics& and include render/graphics.h instead of assets/textures.h. The end screen still needs only pictures, so it gets graphics.textures.

Other code has to follow. drawScene, drawSkyBox and drawBallShadow move to Graphics, and the orb, checkpoint and goal draws gain the parameter. Whoever calls showFrame, probably the main loop, needs a look. In the test fixture, testTextures becomes a reference into a Graphics that is copied from testGraphics, so a test that swaps in its own pictures still reaches the draws. Tests should confirm that frames still render the same.